When the parent gathers a visited system, it keeps only the error text and whether the system was processed. Each system's own outcome is lost: its error number, its measured figures, and whether its child could not be started at all. That per-system detail is wanted, probably so it can be reported for each system in the output.

Right now gather_visited copies result.text into run.output_buffer, works out processed from slot.system_failed and result.outcome, and then bumps the counts. Nothing per-system is kept on the slot. When start_visit fails to start the child, it only sets slot.end to child_end::crashed and slot.status to -1. That can't be told apart from a child that ran and then crashed. The visit_result now carries error_number and figures across the child message, so the parent has the data and just needs to store it.

I'll record the outcome through a helper, note_visit_outcome, that lives in a separate system_detail unit. It gets called right after processed is decided. It takes the result pointer only when have_result holds, and nullptr otherwise, so a child with no decodable result isn't read as success. In start_visit I'll set slot.outcome.start_refused so the refusal is recorded. Tests should cover three cases: a refused start, a child with no result, and a processed measurement whose figures reach the slot.